When a brewer with no beer types defined yet types a new type in the production entry window, the empty list of types still opens, leaving nothing to choose from. The user should instead be told why there is no list, and the new-type window should open already filled with what was typed.

In the beer-types setup code, OpenNewBeerType can already start from a typed type. What is missing is a way for an entry window to decide two things when the typed beer type is not in the table. The first is whether the table's list is worth showing at all. The second is what text to hand the new-type window. I add TypedNewBeerType, which trims the input and returns it only if the table lacks it in any letter case. It does the lookup with FindByKey using LetterCase::Ignored, and it returns empty for blank input, for a type that already exists, or when an IoError is raised. The IoError case is reported by the field check, so swallowing it here avoids a second message.

I add BeerTypeListHasChoices. It relies on tables::TableIsEmpty and, when the table is empty, warns with the EmptyTable text for "Tipi di birra prodotti" and returns false. An unreadable table is reported and is not treated as empty, since it would be wrong to invite the user to add the first type over one that cannot be read. The production window probably needs wiring to call both helpers. A test should remove PRAZ.TAB, type "ambrata", and pin down three things: the new-type window opens with "AMBRATA", no list opens, and exactly one message is shown.